Saving a levelmap is slow. For every cell written, the object family is found by scanning a list of number ranges, and the grids are written one value at a time. Saving should be faster, and the bytes written must stay exactly the same.

Today ObjectCatalogue::family walks kFamilies on every call and returns the family of the first range that holds the number. Anything outside every range gets 1, and so do numbers beyond 255. The task says this runs once per cell on every save, so a linear scan per cell adds up. I will build a 256-entry uint8 table once, in a function-local static filled from kFamilies, and index into it. Numbers below 0 or above 255 still return 1 before the lookup. One point needs a look first. Unfilled slots in the table come out as 0, while the old loop returned 1 for numbers in 0–255 that fall in no range. The table only matches if the ranges cover 0–255 completely, so I will check that. If ranges overlap, the first match used to win, but the table keeps the last one, so overlaps need a look too.

Alongside this, putGrid resizes the output buffer once and writes each u16 in place, reading the grid directly. The end-to-end prvl tests should show that the output bytes stay the same: a compile matches the bundled demo.map, and a convert round trip gives identical info output.